The zbNewString tests are long and repetitive. Each mutation sequence is checked step by step with a separate Text comparison. Nothing checks that the character buffer is still NUL-terminated after an edit, which matters most when a string crosses the inline-buffer threshold. The pointer-list tests free their elements by hand at the end, so an early failure leaks them. I want the file to be shorter and table-driven without losing any case. After every edit it should check both the text and the terminator, and list cleanup should happen however a test ends.

Right now the file has two `Texts` overloads that differ only in how each element is read: one for the value list, one for the pointer list, with the pointer one writing "<null>" for empty slots. The edit tests (`TextsAcrossTheInlineBuffer`, `ResizeAndReplaceChar`, `Replacements`) mutate one string, then `EXPECT_EQ(Text(s), ...)`, mutate again, and so on. `Text` builds a `std::string` from the pointer and `GetLengthInByte`, so it never looks at the byte after the length. A reallocation or truncation that forgets to write the terminator would pass. Only two places check the terminator today: an `EXPECT_STREQ` after `Reset`, and one on `nothing` at the end.

I'll add a `Text(const zbNewString*)` overload that handles null. Then `Texts` can become one template over the list type, calling `Text(iList[i])` for either kind of element. For the edit sequences I'll write a small helper, `ExpectEdits`. It starts a string from a given text, applies each row's edit in turn, and compares the text with the row's expected value. If the byte at `GetLengthInByte()` is not zero, it appends "<unterminated>", so a missing terminator shows up in the same failure message along with the row number. The edits are plain function pointers, so the lambdas can't capture anything. That is why the rows rebuild `std::string(40, '=')` inside the lambda, and why suffixes of a shared 50-'a' string (`a50.c_str() + 30` for twenty, `+ 10` for forty) serve as expected values. Those `c_str()` pointers into temporaries stay alive until the whole `ExpectEdits` call ends, which is long enough. Where a row needs the return value of the call, such as `ReplaceSubString(old, new)` returning 1 or -1, I can still `EXPECT_EQ` inside the lambda.

The rows must cover what the old sequences covered. That means self-assignment, appending a string to itself, appending and assigning a tail of its own buffer, `Reset`, and assigning "x" and then a null pointer. The last two were previously only run on `nothing`, with no check of the text after "x", so they now get one. I'll keep the standalone `nothing` check for construction from null.

Elsewhere I can fold related assertions together, as long as evaluation order is safe. `s.SubString`, `s.NewSubString(out, ...)` and `r.ReduceString` share `out` and mutate `r`, so their order matters. A braced `Lines{...}` guarantees left-to-right evaluation, while function arguments or `+` operands would not, and I'll note that in a comment. Summing `IsNull()` results or concatenating `FindPosition` results is fine, because those calls do not modify the string. `HashKey` is short enough to join the strip test under a combined name.

For the pointer lists I'll declare `zbtest::Owned<QORListPtrzbNewString>`. I expect it deletes the elements when it is destroyed, and I need to check that it really does and that it accepts repeated and null pointers. With it, `UniqLocateSort` no longer needs its trailing `ApplyDelete`. `FromFile` keeps its middle `ApplyDelete`, because the later calls expect an empty list. `Texts` and the other list calls take the wrapper as the list type, so `Owned` probably has to convert to or derive from the list; I need to check that too. The uniq case keeps `a` appearing twice so that the duplicate pointer is only forgotten, never deleted twice.

As for the tests themselves: each old expected value must still appear, in the same order of operations. The termination check must hold on every row, including shrinking from heap back to inline and `ReplaceChar`/`ReplaceAllChar` with a zero byte, where the string ends early.